When the contacts file is loaded, account books are sometimes discarded without good reason. If the mail profile exists but lists no accounts, for example because another mail program is in use, every book is dropped. A book is also dropped when the program still holds that account's password. A dropped book never comes back, because the next sync only fetches changes. Removing a department tells observers about the top node only, not its members. The CardDAV server's change log also needs to be saved and loaded together with the tree.

At load, `LoadContacts` calls `GetOLAccounts`, which asks the Outlook account source for a list and records whether a profile exists. Each account node is then checked with `IsValidAccount` against that list, with the consumer domains appended to bare names. A node that fails is logged as "InvalidAcc:" and left out of the tree. If the source reports a profile but fills nothing, every account fails, which wipes every book. I will treat an empty list like a missing profile and log why every account is kept. A present profile should only drop accounts when it actually names some.

The second case is an account the program holds a password for. Whatever the profile says, the user is clearly still using that account. I will add a held-account source, read it in `GetOLAccounts`, and have `IsValidAccount` accept a candidate found in either list, using the same case-insensitive match. For accounts that really are dropped, the real harm is that their sync keys survive, so the next sync is incremental and the book stays empty. Filtering more loosely does not fix that. So `LoadContacts` will collect the dropped names, clearing the list at the start of each load, and expose them. The sync init then needs to forget the sync keys of just those accounts. That needs a per-account variant of `ForgetSyncKeys` in the storage, next to the existing forget-all used for a damaged file.

The change log has to live inside the "Contacts" element and be written and read under the manager's lock. Otherwise the file could hold a tree and a log from different moments. Keeping it in a separate file cannot give that guarantee. I will add a non-owned companion interface that is called from `SaveLocked` after the tree nodes are added, and from `LoadContacts` at each exit I touch. The missing-file and unreadable-file exits pass an empty node so the companion resets, and the successful path passes `top`. I still need to check that no other early return in the load path skips it.

Deletion has two flaws. `DeleteContactItem` notifies only the matched node and then frees its whole subtree, so observers never hear about the contacts inside a department. `RemoveNodesNotIn` notifies all tops first and frees them afterwards, so each observer sees a tree that still holds everything. I will route both through a single remover that repeatedly descends through `lastChild_` to a leaf, notifies, and deletes that one node, stopping once the top itself goes. Each observer then sees the tree without the nodes it was already told about. A contact filed twice only looks gone once both copies are removed. `RemoveNodesNotIn` still picks its tops before freeing anything, so its skip-under-removed check never reads freed memory, and it returns the number of tops as before.

The descent only terminates if `DeleteContactRec` unlinks the node from its parent, so that the parent's `lastChild_` moves on. I need to confirm that before relying on it. Callers of `RemoveNodesNotIn` on the sync side should probably wrap it in `AddAccount` and `EndAccountUpdate`, so the per-node notifications arrive as one apply of the account.

Tests should pin down the events from deleting a department, in the order Dora, North, Sales. They should also cover a table of load cases: an empty profile, no profile, one listed account in different case, an account only in the passwords, and an account in neither. For each case the test checks the kept accounts, `DroppedAccounts`, and the loaded contact count.